The AES cipher tests, and several neighbouring test and library sources, do not follow the project's code formatting style. Braced initializer lists have no inner spaces, some lines run past the column limit, continuation lines are misaligned, and where long expressions break differs from file to file. Every future edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. Bring these sources into line with the project's formatter style so that running the formatter leaves them unchanged. Test behaviour and library behaviour must stay exactly as they are.

The AES test file works, but its layout is inconsistent. Brace lists such as kLevels, kModes, kPaddings, the name tables in levelName, modeName and paddingName, the EVP factory table in opensslCipher, the modes hash in knownAnswers_data and the ivs array are written without spaces inside the braces. Several statements run well past the line limit: the m_vectors assignment in initTestCase, the ISO Crypt and Decrypt comparisons in knownAnswers, the Crypt call in outOfRangeLevelIsAes128, and a few addRow calls. The deleter argument of the unique_ptr in opensslEncrypt sits one column off from the opening parenthesis it should align with. The ECB/IV ternary is aligned in a way the formatter would not produce.

These files were probably edited by hand without the formatter being run afterwards. Fixing the single most visible file would leave the same problem in the other sources. I will run the formatter over all the affected files in one pass so the whole tree settles on one style at once. Hand-tuning each line would not give a stable result, because the next person to run the formatter would reflow everything again. The point is that running the formatter on these files becomes a no-op.

That pass touches more than the cipher test. In the cipher header and implementation, the Decrypt declaration and definition get rewrapped so the key parameter moves up onto the first line, and the kRcon table gets brace spacing. The tools-thread test gets its two includes reordered and its QObject::connect calls with lambdas split across several lines, with the lambda and the connection type each on their own lines. Its longer QStringList literals become column-aligned. The transfer-queue and network-manager tests change in similar ways. Their class opening braces move onto their own line. Assignments that used to break before the equals sign now keep the equals sign on the first line and break the right-hand side. A multi-line ternary inside QCOMPARE gets its own argument line. Each of these is whitespace, line breaks or include order, not logic.

I need to check a few things carefully. The include reorder in the tools-thread test is the only change that could change meaning, since header order can matter. Both headers are project headers and each should be self-contained, but I will confirm the build still succeeds. The rewrapped QCOMPARE calls must keep their arguments in the same order. The ones that matter most are the ISO comparisons, emptyInputWithPkcs7IsOnePaddingBlock, and the Crypt call followed by .toHex() in outOfRangeLevelIsAes128. The addRow format strings and their argument lists must also stay untouched, so row names keep matching what data-driven tests look up.

No string literal, hex vector or expected value may change. That covers the known-answer ciphertext "69c4e0d86a7b0430d8cdb78070b4c55a", the hex inputs in removePadding_data, and the QCOMPARE of m_vectors.size() against 16. The same goes for the name tables used to build test row names. The formatter only moves whitespace, but I will still read over the result for anything that is not whitespace before accepting it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the project still builds and the existing suites still pass unchanged. That includes the known-answer, OpenSSL comparison, output-size, padding and IV-length cases in the AES tests, and the signal-sequence and transfer-queue tests. A second formatter run over these files should produce no further changes. A check of that kind, if the project wants one, would stop the drift from coming back.